The command-line code that sets up connections and signs users in is tangled. The configure, login and discovery pieces include each other by flat relative paths. They all reach for one global "is this interactive / give me a selector" helper. They share a framework namespace whose name gives no hint of what it does. Because the prompting comes from a global, the interactive flows are hard to test, and shared helpers such as writing the config or picking a default tenant and cluster have no clear home. I want these pieces split into clear packages, with the way of asking questions passed into each flow. The `qv configure` and `qv auth login` behaviour that users see must not change.

Today the configure command decides between line mode and the interactive path by calling a free `isInteractive()`. It gets its menus from a free `newSelector()`. Both come from a local header. `configureOpenID` does the same thing when it asks "Sign in with your browser now?". `selectDefaultsAfterLogin`, over in the discovery code, also builds its own selector. None of these callers can be handed a different asker, so a test of the flow would have to fiddle with process-wide state. On top of that, the file pulls in "discover.hpp", "interactive.hpp" and "login.hpp" as siblings. `writeConfig`, `configureConnection` and the login command all live in the global namespace. Reading the file, you cannot tell where anything belongs.

What I'm going to do is carry a `prompt::Asker` through the flows explicitly. The bound command state already has an `Env`, so `runConfigure` can use `b.Env.Ask.Interactive()` and `b.Env.Ask.NewSelector()`. It then passes that same asker into `configureOpenID`. From there it goes on to `selectDefaultsAfterLogin`, which takes it as a new parameter and calls `ask.NewSelector()`. The embedded `LoginCmd` also needs it, so I set `login.Ask = ask` before running it. Otherwise the login step would fall back to whatever default it has and ignore the asker the caller chose. This is better than keeping a global and letting tests swap it out, because each call site shows exactly which asker it uses.

Alongside this, the framework namespace `kongctx` becomes `cli`. `Bound`, `ConfigFilePath`, `ResetInterrupt` and `Node` keep their shapes and just move; the signals and env headers move under internal/cli. Discovery goes into its own `discover` namespace under internal/discover. Its callers then have to qualify names: `discover::writeConfig`, `discover::configureConnection` and `discover::selectDefaultsAfterLogin`. The login command goes into `authcmd` under cmd/auth. The token-store helpers that lived in login (`tokenStorePath`, `tokenKey`, `bearerSource`) and the `apiClient` used by discovery move to a session module. That way discover no longer has to include login, and the cycle between the two goes away. The config commands header moves to cmd/config. Its `runConfigure` declaration and every `Run` lambda switch from `kongctx::Bound` to `cli::Bound`.

Beyond these renames, nothing in configure should change. The prompts, the default callback port of 49876, the five-minute login timeout and `skipDefaults`, the Ctrl-C reset and the banner all stay as they are. One edge case matters. Line mode is still chosen when the asker reports that the session is not interactive, which means the same condition now comes from the injected asker instead of the global. Likewise, `requireInteractiveConfig` takes the asker so its check against a non-interactive session comes from the same place. I need to look over the rest of the tree for leftover `newSelector`, `isInteractive` and `kongctx` uses. Once the local interactive header is gone, anything that still uses them won't compile.

For tests, I want a fake asker that reports the session as not interactive. With it, `runConfigure` should take line mode and write the config. A fake that is interactive and scripts "openid" followed by declining the browser prompt should write the config, print the "Run `qv auth login`" hint, and never start a login. A test should also confirm that `selectDefaultsAfterLogin` gets its selector from the asker passed in, so scripted answers pick the tenant and cluster.

Finally, `requireInteractiveConfig` with a non-interactive asker should still fail with the "provide a value" message.